When an atomic write fails, callers cannot rely on errno to learn why. The failure paths clean up (removing the temporary, closing the descriptor) after the error is recorded, and that cleanup can overwrite errno, so code that branches on the error code, such as telling "no space" from "permission denied", sees the wrong value. The failing write, sync and rename paths should leave errno as the failing call set it. Separately, callers need a supported way to learn how the temporaries beside a target are named, so they can recognise leftovers without hard-coding the naming pattern.

Today CreateTempBeside builds the mkostemp pattern inline from the target's parent folder (or "." when it has none), a leading dot, the file name, ".tmp-" and "XXXXXX". The same naming knowledge is needed by anything that wants to spot stale temporaries. So I factor the prefix ".name.tmp-" into a public function declared in the header. The pattern then becomes the folder joined with that prefix, followed by "XXXXXX". That keeps one definition instead of a second hand-written copy that could drift.

The errno problem comes from ordering. In PublishTemp, a failed fsync or rename calls SetError with errno and then unlinks the temporary. WriteFileAtomically's write loop does the same, followed by close and unlink. unlink and close may change errno, and building the message may too, since SystemErrorText probably asks the system for the message text. So I capture errno into a local immediately after the failing call, pass that local to SystemErrorText, and restore it just before returning false. The EINTR retry stays as it is and still reads errno directly, because nothing runs between the write and that check.

WriteFileAtomically also closes the descriptor after PublishTemp returns, whether it succeeded or not. If PublishTemp failed, that close could undo the restoration. I save errno around that close too. On success the saved value is harmless. The header comment on SystemErrorText should stop saying "current errno" and instead state that these functions leave errno set on failure. The folder-sync failure path in PublishTemp and CreateTempBeside's own failure path still need a look to confirm they honour the same promise.

Tests should check that the prefix for a plain name and for a name with a parent folder is ".name.tmp-", and that a created temporary's file name starts with it. For errno, force the rename to fail, for instance by making the target an existing non-empty directory. Then check that the call returns false, the temporary is gone, and errno matches the code reported in the message.